DNA and RFLP samples each carry their own near-identical copies of three routines: the data check (sample counts plus the unequal-length warning), the polymorphism evaluation sequence, and the construction of the arbitrary reference haplotype. They differ only in the error code and in how a reference site's state is chosen. I want that shared skeleton kept in one place, so a fix to one sample type cannot silently miss the other. Results, warnings and error codes must stay exactly as they are.

Today `PopulDNA` and `PopulRFLP` each call `check_sample_counts`, then `haplotype_lengths_differ`, and on a mismatch raise a WARNING with their own code (161 or 139) and return 0. Both `evaluate_polymorphism` methods set `AllowedMissingLevel`, fall back to `compare_phenotypes` when there are no haplotypes, and otherwise build the reference and run their comparison. Both `build_arbitrary_haplotype` methods repeat the same frame: return 0 with no haplotypes, reuse an already built reference, set the id, copy the first sequence, and change nothing for a single haplotype. The DNA method also has its own lambda, and the RFLP method an inline expression, that treats a site past a haplotype's end as missing. I'll move the length check, the evaluation sequence, the reference frame and the per-site read into `PopGenetics`. Callers supply only the error code, their comparison step, and a per-site state function. A callback fits better than a virtual hook here because the comparison and site rules differ per class, and these routines are already concrete methods. The IUPAC membership loop becomes a small `PopulDNA` helper so it can be reused.

The edge cases must hold. Zero haplotypes still gives 0. One haplotype leaves the copy untouched because the site loop only runs when the count exceeds 1. For DNA, a separator in the first sequence at a site still yields the separator. Columns where no haplotype has a proper state still take the last haplotype's character. A test should pin these down and also check that a second build keeps the existing reference. The tests also need DNA and RFLP samples with shorter haplotypes, giving the same references, warnings and return values as now.